The main window has no way to wipe a drive's free space. Users want a button on the main window that opens a dialog for picking a folder and starting the wipe. Both the new button and the dialog must be reachable by Tab in layout order, as every other window is.

Today frmMain's Tab order runs from qelBUTTON1 through slTimes, txtConfirm, btnDelete and btnCancel to cmdHelp, then wraps back to the start. The window factory has no entry for a free-space window. I'm adding a btnFreeSpace button after cmdHelp and wiring it like the others. Its click handler opens the new dialog modally, then calls focusConfirm so the user lands back on the confirmation field. I'm keeping this in line with cmdHelp's wiring rather than a menu or a shortcut. That way the keyboard test treats it like any other control.

The keyboard test checks that one more Tab after the last control returns to the first. So btnFreeSpace must be placed last in frmMain, after cmdHelp. The dialog needs txtFolder, btnChoose, btnStart and btnClose in that Tab order. createWindowWithoutStartup has to learn frmFreeSpace so the test can build it. The test cases pin both orders.